The test fixture hard-codes the project file names "ParGen.xml" and "LoRaWAN_Gateway.xml" as string literals. The same names are also written out across several tests and the core. Test helpers should take these names from the single place the application defines its project layout, so a rename cannot quietly leave the tests pointing at stale paths.

ProjectFixture builds parGenFile() and gatewayFile() by passing literal strings to file(), which joins them onto the temporary directory. The image, CLI map and gateway editor tests repeat the same literals, plus "bin", "bank1.bin" and "bank2.bin". Those tests are moving to ProjectLayout in core/common. Once they do, this fixture would be the odd one out, with its own copy of names that are supposed to match what the builder reads. I will include ProjectLayout.h and have both accessors call file() with ProjectLayout::parGenFileName() and loRaWANGatewayFileName().

I keep the fixture's file() helper as it is and only swap the names. I don't use the full-path functions like ProjectLayout::parGenFile(dir) here, because I want to keep the fixture's own path-joining consistent with file() and writeParGen.

Behaviour should not change. The existing tests that write through the fixture and then build from p.path() are the check: they must still find the files. That includes the golden-project copy and the malformed-gateway case, which expects the error to name the gateway file.